When a shown rating-search window is deleted while the user has typed a name into its search-name field, the field's focus loss fires its edit handling on a half-destroyed window. This can store a saved search, or worse, touch freed memory. Deleting the window must save nothing.

Deleting a visible top-level widget moves the focus away from whatever child holds it. For the editable search-name combo in frmBewertungenSuchen, that focus change probably sends the same "editing finished" signal a user would send by tabbing out. Its slot then runs while the window's destructor is already taking members apart. The slot may build the where string and write a row to tblCrossquery under the typed name. The same pattern shows up in the other dialogs (rating edit, length boxes, title search), so the fix belongs wherever such edit handlers exist. The likely fix is to make the handlers do nothing once teardown has started, either with a guard flag set early in the destructor or by disconnecting the signals. The alternative of checking for valid widgets in each slot is more fragile.

The test needs a real focus handoff, not a simulated one. So it shows the window, processes events, gives the line edit focus and asserts that it has it, then sets the edit text to "Halb weg" and deletes the window. After that, no tblCrossquery row named "Halb weg" may exist. The window is created with new so the delete runs the destructor path directly. A sanitizer build would also catch any use-after-free on this path.